When the main window is closed, its "Close window button clicked, closing …" status message should appear at once, before shutdown begins. Today it may never appear, because the closing worker can end the program first. The GUI test should check the message is actually on screen right after the close, not merely eventually.

In the WM_CLOSE handler, gf_setStatusLine sets the closing message and gf_requestUserClose starts the shutdown. The status strip is probably repainted only when the message loop reaches an idle moment, and the closing worker can end the program before that happens, so the message is often never drawn. I will call UpdateWindow right after setting the status line. That forces the paint synchronously, before the close request is answered. Waiting for an idle moment or delaying the shutdown would be slower and still racy.

The test currently polls with waitStatusShown(true), which may keep polling past the point where the program could have painted, and it would not catch an exit before any paint. Once send() for WM_CLOSE returns, the message must already be on screen. So I will check for yellow pixels once, inside a small rect where the first letter always sits, before waiting for exit. I will keep the exit-code and log checks. In the driver, the preparatory messages (CB_SETCURSEL, WM_SETTEXT) should go out untimed, so only the user's actual action counts toward the slowest-message timing.